The main window's event handlers (menu clicks, tree buttons, the matrix grid's key press) are public, and outside code like the timing tool calls them as ordinary methods. That makes them part of the window's interface and bypasses the signal wiring a real user goes through. I want the handlers to stop being public API. The timing tool should still drive the same actions and measure the same cycles, such as typing a digit into the grid, undo, redo, and adding, deleting and moving tree nodes. Its numbers should stay comparable to before.

Right now the timing loop sets a current cell on MatrixGrid and then calls form.MatrixGridKeyPress(key) directly. It times MenuUndoClick and MenuRedoClick the same way, and in the tree section TreeButtonAddClick, TreeButtonUpClick and TreeButtonDownClick, with TreeButtonDeleteClick called untimed in between. The grid key press, undo and redo calls are each followed by processEvents so the repaint counts in the cycle. Once these handlers are no longer public on TBaseForm, none of those direct calls compile. The tests and the screenshot tool have the same problem, and I am moving them to name-based invocation as well.

For the menu and tree handlers I'll use QMetaObject::invokeMethod on the form with the handler's name. The handlers stay reachable as slots without being part of the class's public surface. The benchmark runs in the form's own thread, so the default connection type resolves to a direct call. The work still happens synchronously inside the timed lambda and before processEvents, and the timings keep their meaning. The screenshot tool passes Qt::DirectConnection explicitly, and I could do the same for clarity.

The grid key press works differently. Calling the form's handler by name would still skip the real path. Instead I keep a pointer to the grid and emit its characterTyped signal with the digit, the way typing on the grid reaches the form. This only works if the form connects that signal to its key-press handling, which I still need to check. One edge case is a misspelled or renamed slot. invokeMethod then returns false and does nothing, and the loop would quietly record near-zero times. Checking the return value, or at least trying each name once, would catch that. A test should pin down that the benchmark still produces one sample per run for entry, undo and redo, and that after the undo loop the document actually reverts. That would show the calls reach the handlers.